The host transform tools (move and the others built on HostTransformTool) only accept points picked with the mouse. After the base point is placed, a user cannot type an exact distance and angle the way other drawing tools allow through the tracer. To move a wall by exactly 600 mm, they have to snap or click precisely. After the first point, the transform tools should offer the tracer. Typed values should drive the preview and commit the point on Enter. The tracer must close when the tool finishes or is cancelled.

Right now HostTransformTool collects points through ZTToolLayoutMgn. OnStart begins the layout in line mode. OnDataPoint adds each point and, while fewer than GetPointCount() points exist, updates the prompt and waits. Once enough points exist it applies the transform to the elements that are still live. OnMotion rebuilds m_dynamics from the cursor position. Nothing connects the tool to the tracer, so the only input is a mouse click. That is the whole gap.

I want to register the tool with zt::TracerProxy in OnStart and unregister it in OnCleanup. I'll add a small OfferTracer helper and call it whenever the tool is waiting for a point that has a previous point to measure from: after a non-final data point, and in RestartFromFirstPoint. It opens the tracer at points.back() only when the layout has at least one point and exactly one more point is still needed (points.size() + 1 == GetPointCount()). Otherwise it closes the tracer. That condition is narrow on purpose: a tool with three or more points gets no tracer for its middle points. That is probably acceptable for now, but I should check it against the tools that derive from this class. OfferTracer also clears the typed state, so a stale value does not carry into the next point.

For input, OnTracerInput routes straight into OnDataPoint. Enter then behaves exactly like a click, including the final-point path that closes the tracer before transforming. OnTracerChange stores the typed point and previews it. The awkward part is that OnMotion keeps firing while the user types, and it would overwrite the typed preview with the cursor position. So I'll move the body of OnMotion into Preview. OnMotion will then preview m_typedPoint when a value has been typed and TracerProxy::GetTraceStatus() is true, and the cursor point otherwise. This beats suppressing motion outright, because once tracing stops the cursor takes over again. OnCleanup must close the tracer too, so a cancel leaves nothing open.

The contextbar move scene should change from two clicks to typed input. It clicks the base point on the wall, moves the mouse off-axis, and checks that the tracer is open. Then it types 600, Tab, 0, Enter and checks that the wall moved by 600 mm within pixel tolerance. The off-axis mouse position matters: it proves the typed value wins over the cursor.